The playback engine handles the master clock and sound output as loose pieces spread across the engine. Clock locking, tick arithmetic and millisecond conversion sit in helper methods. Sound device control, the callback's byte cursor and decoder or queue flushing are repeated at every call site, each behind its own "if there is audio" check. Pause, Seek, Resume, refill and Play each have to remember every step, and a missed reset leaves stale sound or a drifting clock. I want the clock and the sound path each owned in one place, with playback, seek and pause behaving as they do now.

Today the engine reads and writes the master clock through ReadMasterClock and WriteMasterClock. Both take state->clock_lock around state->master_clock, and ClockToMs scales a value by state->clock_time_base. Seek goes further. Under vs.clock_lock it sets vs.clock_start_tick from ProcessClockMs() minus the target and writes master_clock directly. So the rule for how the clock runs from a start tick lives partly in Seek and partly elsewhere. Sound is the same. Seek, Pause and Resume call PauseAudioDevice. Seek and RewindForRefill flush the audio decoder and audio_queue behind HasAudio(), and PrepareRingForPlay flushes audio_queue unconditionally and the decoder behind a null check. audio_bytes_left is cleared by hand in Play and Seek, and in RewindForRefill only inside the HasAudio() branch, and audio_cursor only in Play.

The trouble is not one wrong line but that every control path must repeat the same sequence. Missing a step is easy. I want the clock to become a MasterClock member, clock_, with Read, Set, ToMs, time_base, SetPaused, RunFrom and Reset. Sound becomes an AudioOutput member, audio_, built from state->audio_queue and clock_, with PauseDevice, Flush, Fill, Prepare, Release and HasSound. HasAudio then asks audio_ instead of checking audio_stream_index. Flush is meant to do nothing when there is no sound, and to drop the pending byte count itself, so the call sites lose their conditionals and their manual audio_bytes_left resets. I could keep the helpers and just collect the sound steps into one engine method. That would still leave the clock's start-tick arithmetic inside Seek and the sound state in engine fields the callback touches. Pulling both into their own objects keeps that state behind one interface and makes each piece testable alone.

Pausing gets an explicit clock step. Pause and Seek call clock_.SetPaused(true), and Resume and the end of Seek call SetPaused(false). Without a device clock on silent media, only this stops the clock while paused. The order matters. On pause the device stops first in Seek, and Pause sets the clock before the device. On resume the clock runs before the device unpauses, so the first callback after resuming sees a running clock. Both sit under vs.state_lock as before. The new SoundMayPlay only try-locks state_lock, because Pause, Seek and teardown hold it while pausing or closing the device, and that waits for the callback to return. A blocking lock there would deadlock.

In Seek, RunFrom replaces the hand-written start tick plus master_clock write. It takes the target rescaled from the video time base into clock_.time_base(). The clock then runs from the new position until sound or a picture sets it. RestartClockAtFirstPicture still follows for media without sound.

Other places need the same switch. ShowStepSlot calls clock_.Set. NextVideoPacket rescales into clock_.time_base(). Refill and GetPlayPosition read clock_. Init resets the clock to a 1/1000 base and hands the sound decoder to audio_.Prepare through OpenMedia, which replaces FillWantedSpec. The destructor and Init release audio_ before ReleaseMedia. The audio callback becomes a static trampoline into audio_.Fill with SoundMayPlay() and the volume. The old audio helpers, fields and audio_device_ go. I should probably also check whether video_state can drop master_clock, clock_lock and clock_start_tick.

A test should check several things. The position Pause reports stays fixed while paused and continues from there after Resume. After Seek, the picture_shown hook reports clock values near the target rather than the old position. Seek and refill on a file without sound do not fail in Flush. Seek or refill on a file with sound plays no stale audio afterwards.